The shared test helpers only make Ed25519 signing keys from fresh random material, so a test cannot sign with a fixed, known key whose results are repeatable. The folder-swap test also keeps its own helper that makes chosen renames fail, so other tests cannot reuse it. Both should be available to any test.

Today the default SigningKey constructor asks OpenSSL for a new Ed25519 key through EVP_PKEY_Q_keygen, so every key is random. I want a second constructor that takes a hex-encoded seed, decodes it with QByteArray::fromHex and loads it with EVP_PKEY_new_raw_private_key. That reuses the existing Key holder and destructor rather than adding a separate type. A seed that is not valid hex or not the right length probably leaves pkey null. The destructor's EVP_PKEY_free should tolerate that, but signing with such a key will fail, so tests should pass well-formed seeds. A test should check that two keys built from the same seed give the same public key and signatures.

The failing swap class counts renames and refuses those whose numbers are listed: 1 is old to backup, 2 is new to install, 3 is the first rename of a rollback. Otherwise it defers to FolderSwap::renameFolder. I am moving it out of the folder-swap test's anonymous namespace into the shared helpers. The helper header has to declare it, with its constructor taking the list, the protected override, and the m_failing and m_renames members. The test file then drops its local copy, and its existing cases should pass unchanged.